The Service tab's operation ("Betrieb") box shows only the current values: setpoint, motor return percentage and the rest. Nobody can see how those values moved over the last minutes while the machine runs. The box should also show a live chart of these values next to the numbers, so that an operator can follow the trends. The numbers must stay readable.

In BuildTabService, the operation group puts its value grid into the box's vertical layout. Column 5 of that grid takes the stretch, and a trailing stretch then pushes everything to the top, so the right side of the group is empty space. I want a plot there. I give the plot its own widget in the same row: a horizontal layout holding a column with the value grid and a stretch beneath it, and the plot beside it with stretch factor 1. The box gets this layout with stretch 1 so the plot also grows in height. The value grid's column-5 stretch goes, because the plot now takes the spare width.

One catch is the unit labels. NewDimLabel starts with an empty text, and the percent sign arrives later from the model. Once a greedy plot sits beside the grid, that column could collapse to nothing. So I reserve a minimum width for column 2 from TextWidth of "%" plus a little margin.

The form builder does not know the model or the poll thread. The controller finds the plot by type and attaches it, passing the model and callbacks for StepsRun and StepRunning.

To check the result, the screenshot run with --simulate should capture the enlarged window with operation switched on and show both the curves and the percent labels intact.